The player's own side and strength for the next match live only as captions on a form label, Label1[2] and Label1[3] of the season store. Transfers, a cancelled transfer, and the start of a career all write them as screen text. This ties career state to a widget. It also means strength is handled as a raw string. The next-match record should be real career data, a side name plus a parsed strength, held with the rest of the career. Saving, loading and tests should then work with values rather than captions.

In this file, takeClubStrength reads the club's strength from List4 and puts it in Form3's Label1[3] as text. joinClub copies the club caption into Label1[2]. callOffMove puts the old club's name back into Label1[2] when the new club has gone down. The match screen, the inter-cup close, career start and the season reset write to the same two captions. So the "next match" record is really spread across a form, and its strength is never parsed.

I'll point all of these at g.career.nextMatch. ownSide holds the plain name, and ownStrength holds StrengthOf applied to the listed text. To get StrengthOf I need the season_words header here. I keep move.starke as it is, because other code probably still reads it. The local Form3 references in joinClub and callOffMove then have no use and go away. takeClubStrength still uses store.List4, so it keeps store.

The edge case is an empty or odd strength string. RestoreClubAfterNationalMatch can pass an empty string when altst is empty, and StrengthOf must accept that. Saving needs a look too. The old NextMatchStored mapping by Label1 index becomes field-wise capture and store functions, text and strength, so saved files still round-trip. Tests should pin ownSide after a move, after a cancelled move, and after the inter-cup end ("Club A"). They should also pin ownStrength.reckoned() as a number, for example 71 after the cup and 55 after a national match.